Several plugin-related sources, including this file's read_plugin and discover_in signatures, have lines longer than the project's formatting width. Reformat them to fit, so the formatter check stays clean and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the definitions of read_plugin and discover_in each put at least two parameters on one line, and that line runs well past the width the rest of the code keeps to. The matching discover_in declaration in the header has the same problem. So do render_list, PluginRunner::run_mcp_tool and its StubRunner override, and several long expressions in the validator. The cause is only width; the logic is fine. I want to run the configured formatter over the affected files rather than wrap lines by hand, so that declarations and definitions break the same way and the next format run leaves them alone.

The formatter also changes other things near those lines. It moves the one-line case arms in validate onto separate lines, re-indents the lambda in the kList designated initializer, and re-pads the kReservedPanelIds array. I accept those as they come. Nothing semantic should move: parameter types, names, order and bodies stay exactly as they are. Because of that, no new test is needed. The existing tests and the formatter check are what have to pass. One test file's expected type list gets reflowed one per line, and its contents must stay identical.